The JSON output writes an ISO time twice for every record, and the code that formats it has two separate paths: a fast one for ordinary values and a slower one for out-of-range values. I want a single path that is still fast, and a test that checks consecutive UTC times come out right.

Today appendIsoTime checks the range first. If the year is outside 0 to 9999 or the millisecond is outside 0 to 999, it appends each field through appendDigits with a push_back for every separator. Otherwise it fills a fixed 23-character template with a local lambda. That is two ways of writing the same layout, and the fast one quietly assumes every field fits its width. I plan to split appendDigits into putDigits, which writes into a caller's buffer, handles the sign and zero padding, and returns the end. appendIsoTime can then build the whole string in a stack buffer from a table of separator and value pairs and append it once. A buffer of 7 × 24 leaves room for seven fields of up to 21 characters, plus the separators. appendDigits stays as a thin wrapper for its other callers.

The test should call AppendUtcTime several times in a row, because the calendar is kept from one call to the next. It should cover a time within the same second, a step into the next second, a step back, -1 giving 1969-12-31T23:59:59.999Z, 0, and the 9999-12-31 upper end. It should also check that the time is appended after existing text, not written over it.